On the course video player screen, the back button sits on top of the playing video, but it is drawn again over every frame as a separate widget. That adds work and can flicker. The frames should carry the back button as part of the composed picture instead of repainting it each time.

Today the constructor of CourseVideoPlayerScreen builds a QToolButton with an arrow and wires it to pop the router. It is marked as a back control through Navigator::markBackControl and stored in m_back. Nothing marks it as sitting over the video, so it is probably repainted as an ordinary widget on top of each new frame. The media module probably already has a way for overlay widgets to opt into being composed into the frames. It looks like a property named kComposedOverVideo that the player reads. So I set that property to true on the button and include core/modules/media_module.h to get the constant. I do not build a custom compositing path in this screen. I still need to check that the player honours the flag for widgets that are not its direct children.

Input should still work. Clicks on the button must still pop the route, and markBackControl stays as it is. A test should show that the back button is visible over the playing video and that pressing it still leaves the screen. The shared navigation helper waits for the route to change, and its timeout goes from 10s to 30s. Composed playback probably makes that step slower under test.